When a host restarts and asks for its PIN while the show screen is up, the PIN overlay ends up behind the web page. The page sits in its own native window, which stays in front of every component. The overlay must stay reachable over the show view, and the page must come back once the overlay is dismissed.

Right now Show::visibilityChanged moves the page's native window out of sight only when the view itself is hidden. When the view is visible again it restores the bounds, changing the size so the page lays out and draws again. That logic was written for the connect screen, but the PIN overlay is a sibling drawn over a visible show view. The view's visibility never changes then, so the native window stays in front and covers the overlay. Component z-order can't fix this, because the embedded window ignores it.

I'll move the placement into a placePage helper that shows the page only while the view is visible and not covered. visibilityChanged and a new setPageCovered both call that helper. setPageCovered re-places the page only when the flag actually changes.

RemotePinOverlay needs a visibilityChanged that calls an onVisibilityChange callback. MainComponent wires that callback to show.setPageCovered and clears it in its destructor, so the callback can't reach show during teardown.

A test should pin down three things:
- Showing the overlay moves the view out of the window's bounds and makes it invisible.
- Hiding the overlay brings the page back at exactly its old bounds.
- If the show view is hidden while covered, it stays hidden after the overlay goes.